Looking up which library makes a control reads and parses the whole classes file on every call to ComponentRegistry::libraryFor. Controls are created often, so this repeated reading costs time for no gain. It would help to remember answers while the file has not changed. Correctness must not suffer, though. Any change to the classes file has to be seen by the very next lookup. That holds whether the file is replaced by a normal write, or rewritten in place with the same size and with its modification time set back to the old value.

Today libraryFor checks the identifier with isValidProgId. It then builds a SettingsHive for the classes hive and reads the library key afresh. That is correct but repeats the same parse for every control created. I want to keep answers per lower-cased identifier. The kept answers are tied to one version of the file, and the cache is dropped whenever the file differs.

The hard part is telling that the file differs. The modification time alone is not enough: a tool can rewrite the file in place and set the time back, and file times have coarse steps. So I identify a version by path, device, inode, size, modification time and status-change time, all taken from stat. The status-change time cannot be set back by the writer, which covers the in-place case.

Coarse steps remain a problem. A write made right after a lookup may leave every one of those values unchanged. So I trust a file only if its status-change time lies at least a short settling age in the past. A younger file is always read fresh. A missing file is also never cached.

There is also a race. If the file changes while I am reading it, I could store the new text under the old version's key. To avoid that, I stat the file again after reading, and keep the answer only if the state is unchanged. The cache sits behind a mutex and lives in a static that is never destroyed, because lookups may come from any thread and may run while statics are torn down. The header comment that says the file is read afresh on every call also has to be updated.

The test should pin down both kinds of write with a data-driven pair: a normal setText that replaces the file, and an in-place rewrite. The in-place rewrite swaps the library path for another of equal length and restores the old modification time. Each pass waits past the settling age and looks up twice, so the answer is cached. It then changes the file and expects the new answer at once, and again after another wait. Finally it restores the entry. Running two passes checks that the cache follows the file both ways.